The line on the Lighting page that says what Generate will write only names the texture format and a few extras. It should list the actual file names the run will produce, and stay correct as things change: after a run finishes, the numbered names move on to the next free number, and toggling Use Lighting can change the outputs. Otherwise users can't tell in advance which files a Generate click will create.

The summary elsewhere is being rebuilt from a full GenerationRequest, so it can name every output the run writes. The obvious source is RequestFromWindow, which already gathers the window's settings and applies the export settings. But today that function also calls Relighter->Prepare(state_.HeightmapPath, RelightInputs()) to fill settings.UnlitTexture. That is work for a real run, probably not cheap and possibly with side effects on the relighter. It should not happen every time the summary is redrawn, for example on each UseLighting toggle. So I move that call out of RequestFromWindow and into Button3Click. There I take the request, fill UnlitTexture, and std::move it into BackgroundGeneration. That needs <utility>. RequestFromWindow then just reads the window, which fits its const signature, and the summary can use it freely.

The names also change with each run. The maps take the first free number, so once FinishGeneration has saved the files it must call DescribeExport, or the summary keeps showing numbers that are now taken. Other callers of RequestFromWindow still need a look: any that relied on UnlitTexture being set will now get it empty. A test should check that building the summary does not call Prepare, and that a real Generate still gets the unlit texture. After a run completes, the summary should name the next free map files.